The data checker can report where an object's image name was set, but not where any other key came from. A new check is planned that warns when a wanderer's RandomTargetAI targets reach into a wall or past the arena. That warning needs to point at the exact line and column of the clampMin or clampMax that causes it, whether the value comes from the archetype or from a level entry's override.

Today CheckObserver keeps only imageTokens_. They are filled in OnFileReference, which picks the object id inline: if the file is the level path, the id is nextId - 1, because a level entry's overrides are read after the object takes its id. Otherwise it is nextId, because an archetype is read before. Nothing records where ordinary keys such as RandomTargetAI.clampMin were read. The block reader knows the key's position, but it has no observer hook for it. So I'm adding an OnKeyRead hook to DataObserver, with a default that does nothing. BlockReader::ReadBlock calls it with the position captured just before ReadEntry, and only after the entry reads successfully.

In the checker, I pull the id choice out into ObjectBeingRead so images and keys share one rule. I then keep keyTokens_, keyed by the pair of id and "context.key". A later read overwrites an earlier one, so an override wins over its archetype. KeyToken looks an entry up and returns false when nothing set it. BeginLevel must clear keyTokens_ too, and OnKeyRead does nothing without a factory. The checker test should show the archetype position when the archetype's clamp is used, and the level position when an override replaces it.